A damaged or hand-edited page size, such as billions of twips or not a number, makes the drawing surface try to build an absurd bitmap. The size turns into an arbitrary pixel count or a huge allocation. Oversized pages should instead be refused with a clear one-line reason, or drawn cut when asked, and the surface must never size itself from such a value.

Right now `DrawingSurface::setSize` divides the twips by `m_tppx`/`m_tppy`, takes the ceiling and converts the result straight to `int`, then applies a floor of 1. If the quotient is beyond the range of `int`, or is not a number, that conversion gives an arbitrary value. The surface then builds a `QImage` of whatever size comes out. Nothing caps the side length.

The real guard belongs one level up, in the page drawing code. That code should check the page against a largest side and a largest canvas before anything is allocated. It then refuses the page, or cuts it when the caller asks. It states the limits in the message. I still want the surface itself to be sound, though, so I'll make its pixel computation stay in double. It takes the ceiling and returns 1 for anything that is not at least 1. Otherwise it caps at `kLargestSide` before converting, so the value never reaches `int` out of range. Tests should pin the following. Ordinary A4 pages are drawn unchanged at zoom 1 and 4. A size of exactly 2 m passes. Sizes like 2147483648, 1e300 and NaN are refused with a single line and leave the surface's size untouched. A 60000-twip square fails only at high zoom.